Pages can cap the size of XML and JSON text they parse from a string: past 4 MB the call fails with a clear script error. The file-loading counterparts, xmlLoadFile, xmlLoadFileToTable, jsonLoadFile and jsonOpenFile, have no such bound, so a hostile page can point them at a huge file and make the engine read and parse all of it. The file loaders should refuse oversized files with the same kind of script error, naming the function, that the string loaders give.

The string loaders already fail with messages such as "xmlLoadString: the text is longer than 4 MB". The file loaders hand the path straight to the parser, which reads the whole file first. The fix is to check the file's size before parsing. The BindingPlateforJson binding shows the pattern: open the file with File_Open, read File_GetSize, close it, and raise luaL_error when the size is negative or larger than kScriptDocumentBytes. If the file won't open, leave it to the loader, which reports failure its usual way. I prefer this up-front check to capping inside the parser or measuring after the load, because the whole point is to avoid reading the bytes at all. Each loader names itself in the message and says "file" rather than "text", so a script can tell the two paths apart. Probably a shared helper keeps the four entry points consistent; whether they share one parse path still needs a look.

The test should pin the edge: a file of exactly (4 << 20) + 1 bytes, one past the bound, written under the test root as big.xml and big.json. All four file functions should fail with their exact messages, e.g. "xmlLoadFile: the file is longer than 4 MB". The existing string, markup and tree-ceiling cases stay in the same table, so nothing else has to change. Filling the file with spaces keeps it cheap to write, and since the size check runs first the content never matters.